The programmer's main window quietly builds its own real services whenever a caller leaves one out: message boxes, file dialog, clock, waiter, port list, interrupted-write folder, booted-loader store and work file. A test that forgets one ends up using the machine's real ports and folders, and nothing warns about it. The window should receive every service it uses from whoever builds it, so each fixture states exactly what the window runs on. The simulated-unit test also needs a way to look at the window's line in the middle of a command.

Today `Form1` takes a `FormServices` and fills each null member itself. It builds a `QtMessageBox` and `QtFileDialog` parented to itself, a `SteadyClock`, an `EventLoopWaiter`, `SystemPorts`, an `InterruptedWriteFolder` on the real interrupted-writes folder, a `BootedLoaderFolder`, and a work file from `image::WorkFilePath()` when none is given. The simulated-unit fixture never sets a waiter, so it gets one built inside the form. The signal fixture sets only link, dialog, clock and work file. Its form therefore builds real message boxes, real system ports and real folders on its own. Those defaults are the problem: leaving a service out fails silently and reaches outside the test's temporary folder.

I could keep the defaults and fill in every fixture, but a missed field would still fail silently. So I'm turning the window into `MainWindow` with `WindowServices`, which does no defaulting at all. Every fixture builds its waiter, interrupted-write folder, port list and booted store and passes them in. The program's entry point then has to build the real ones itself, and I still need to check that. The toolkit message box and file dialog can only be parented once the window exists, so fixtures that use them call `setParentWindow` right after construction. The designated initializers must follow the member order of `WindowServices`.

In this fixture I also wrap the unit's link in a `WatchedLink` and give the window that wrapper. A test can then inspect the line partway through a command instead of only afterwards.

The tests should pin down three things. `start()` still succeeds on the simulated unit. The signal tests still close their boxes, hide the window and remove the work file. Nothing gets written outside the temporary folder.